The GUI test helpers still open document windows with the raw user defaults store. Window and document code now expect a settings object instead. Tests should open windows through the same settings path the application uses, isolated per test, so they keep compiling and exercise the real code.

Right now `openWindow` takes a `UserDefaults&` and passes it to `DocumentController::openDocument`. `GuiTest::open` forwards its own `defaults` member, which is backed by `settings.json` in the test's temp dir. The declaration also defaults that argument to `UserDefaults::standard()`. `WindowController` now holds a `Settings&`, and `openDocument` presumably takes a `Settings&` as well, so this helper no longer fits. I'll change `openWindow` to take a `Settings&` and have `GuiTest::open` pass its `settings` member. I'll drop the default argument rather than point it at some global settings, because a test falling back to the user's real store would leak state between runs.

Tests that still read and write raw keys can keep working through a `defaults` reference bound to `settings.store()`. I need to declare that reference after `settings` so it is initialised in the right order. Any callers that relied on the global standard store, such as the window bench, have to build their own `Settings` and pass it in. The existing GUI tests around frame autosave should still pass when they go through the new path.